A TCP send stream drops a connection once its socket takes no bytes for a second. That goes wrong when the one peer holds every connection back, because it is reading slowly or waiting to fill a gap that a silent connection left. The stream then loses the very connections the peer will read next. A stalled connection should be given up only when another connection of the stream could take bytes. A peer that is really gone should still end the write, as should an interrupt.

Today write_packet and write_gathered loop on sendmsg. On EAGAIN they poll for POLLOUT until progress_ns plus unwritable_limit_ns has passed, and then they return false. In the send class, write_on_next and transmit_round treat that false as a failed connection, and the connection then leaves the list. The problem is that the limit looks at one socket alone. If every connection to the peer is full at once, the cause is the peer and not any single link. Dropping them one after another takes the stream apart.

I'll give the writers an optional callback, a std::function named writable_test. It is consulted only once the limit is hit. If no callback is given, or the callback says another connection is writable, the write fails as it does now. Otherwise the writer waits again in steps of recheck_ns and asks again. In send I'll add others_writable(position), which does a zero-timeout poll for POLLOUT on every connection except that one. It counts a connection only if it has POLLOUT and none of POLLERR, POLLHUP or POLLNVAL. With no other connections it returns false. That means a single stalled connection is no longer dropped on the time limit; it still ends on a socket error or an interrupt. So write_gathered must also return false on error bits in the poll result. Otherwise a dead peer would spin forever, since the kernel's user time-out is what ends it. Tests should cover three cases: a stalled reader is still closed while others keep receiving, a peer holding all connections keeps them, and an interrupt still ends the wait.